The two standard-deviation spinners in the timing error simulation dialog use two nearly identical click handlers. Each one updates its own value and text field, mirrors the value to the other spinner when the link checkbox is ticked, and refreshes the quick estimate. Keeping two copies in sync is error-prone. The behaviour should live in one place, and what users see must stay exactly the same.

Today UpDown1Click sets Settings.STDV2 from UpDown1's position divided by 100 and writes it into Edit1 with Fixed(…, 2, 4). When CheckBox1 is checked it copies the position to UpDown2, sets Settings.STDV1 to the same value and copies Edit1's text into Edit2. Then it calls QuickEstimate. UpDown2Click does the same with every role swapped: UpDown2, Edit2 and STDV1 on one side, and UpDown1, Edit1 and STDV2 as the mirrored side. The only difference between the two handlers is which spinner, edit field and setting is "this one" and which is "the other". Any later fix, such as a different format width or scale, would have to be made twice.

I'll add one member that takes the moved spinner, its edit, a reference to its setting, and the other spinner, edit and setting. Both handlers become one-line calls with the arguments in opposite order. Passing the long double by reference keeps the writes going straight into Settings. Order matters: the value and text are set before mirroring, and the other edit copies the already formatted text, so both fields show identical strings. The header needs the new declaration. Calling SetPosition on the other spinner may fire that spinner's own handler, depending on how TUpDown behaves. The old code had the same exposure, so nothing changes there. A test should move each spinner with the checkbox on and off and check both settings, both edit texts and the estimate field.